When a grid uses the list-view look, its fixed cells do not look like a list-view column header. Users expect the fixed row and column to look like the native header: themed header items that light up when the mouse is over them and look pressed while the button is held down. Where theming is not available, they should get a plain button-face header instead. The row indicator must stay visible on these cells. Flat grids keep their current look. The aim is for the list-view style to look like the control it copies.

In DrawGridCell the fixed cells get the look-specific treatment first; the Vista branch, for example, passes white to the gradient drawing. The row indicator comes after that. No step gives fixed cells a header face when FLook is glListView, so that style looks like the default. I want a separate member, DrawListViewHeader, placed next to DrawHotFixedCell. DrawGridCell calls it only for fixed cells when the grid is not FFlat and the look is list view. The call has to come before the row-indicator block, or the header paint would cover the indicator.

Inside, I widen the cell rect by one pixel on every side, so that adjacent header items meet the way native ones do. I save the canvas state with TCanvasStateSaver. For the hover state I read QCursor::pos, map it into the viewport and test it against that widened rect. The test is half-open, left and top inclusive. Outside the rect the state is HIS_NORMAL. Inside, it is HIS_PRESSED while FMouseDownMove is set and HIS_HOT otherwise. I read the cursor directly rather than keeping a hot-cell field, because the paint pass then stays self-contained. The cost is that a cell only changes state when something repaints it. Whether mouse movement over the fixed row invalidates those cells still needs a look.

When FIsWinXP is set and DrawThemedPart succeeds for the "header" class with HP_HEADERITEM, I add a white line along the top and return. Otherwise I fall back to a clBtnFace brush with a white pen Rectangle. This needs the QCursor and themes headers. A test should check three things: that the fallback fills fixed cells with button face under glListView, that flat grids and non-fixed cells are left alone, and that the row indicator still shows on the current row's fixed cell.